Waiting for a mount's serving process to end can report that it has already ended when the mount state is only unreadable for a moment, for example when the process has no file descriptor to spare. An unmount can then go ahead early, or conclude wrongly. A passing read failure should count as "look again", not as "gone".

Today awaitMountEnd treats any value from mountProcess(mountpoint) that differs from the expected pid as the state being gone. That value is probably 0 both when the state file is missing and when opening it fails for some other reason, such as running out of descriptors. So a transient failure returns MountEnd::Ended too early. If such a failure only looped, the kill(process, 0) check could also call clearMountState while the state is merely unreadable. That check reads errno only after kill fails, so it sees kill's own errno.

I will clear errno before the read. I will treat the state as ended only when the value names another process, or when it is 0 with errno ENOENT. A 0 with any other errno falls through to the next step of the loop. The dead-process cleanup then runs only when the state was actually read and still names our process. I still need to check that mountProcess really leaves ENOENT for a missing state and does not overwrite errno on success. A test should limit descriptors while awaiting and confirm the wait neither ends nor clears the state until the state is really gone.